A handler that takes a folder handle from the finder during a scan has to close it itself, and that closing happens on the main thread, which is also busy handling the scan's reports. The scan command's flush closes its handle this way, so the main thread spends time closing folder handles. Handlers want a way to give a taken handle back so that the scan's own threads close it instead. No handle may stay open once the scan has ended, and a handle given back when no scan is running should be closed immediately.

Today TakeFolderHandle moves a handle out to the caller, and the caller owns it from then on. In ScanCommand::flush the handle is a const local that closes when the flush ends, so the close runs on the main thread in the middle of report handling. I want a main-thread ReturnFolderHandle on TCustomFileFinder. While a scan runs, it puts the handle into a small holder that Start creates, passes to the scan through ScanSetup, and the finder keeps in drops_ under managerLock_. A search thread empties the holder in HandOverGathered, so a returned handle waits at most one hand-over. EndScan moves drops_ out under the lock and closes whatever is still in it, since after that point nothing can be returned into it.

Outside a scan, drops_ is null and the handle is closed at once. A shared_ptr is used because the scan and the finder can outlive each other. The header needs only a forward declaration of the holder. A test should take a handle in every OnFindFile, return the previous one, and check that after Start(true) exactly one descriptor is still open. After returning that last one, none should be open.